Two string tables in the menu test file are laid out unevenly. The list of commands available without a document and the list of items present in any document no longer follow the column layout the rest of the file uses, and one row of the second list runs well past the line width. This makes the lists hard to scan and compare, and the code formatter probably flags or rewrites them. I want both tables laid out in even columns within the line limit, with exactly the same entries in the same order, and the tests behaving as before.

The test keeps several QStringList constants in an anonymous namespace. kWithoutDocument names the commands that must work with no document open, and kInAnyDocument names the items that are always there once a document exists. Neither has the layout the formatter produces. kWithoutDocument is split over three rows with uneven column widths. kInAnyDocument has a row holding "M_op_asp" through "TodosElem1" that is much longer than its neighbours, so every later entry is pushed out of column. The cause is probably that entries were added by hand without re-running the formatter. "M_doc_cerrartodo" is also longer than the other names in its column.

The fix is layout only. I reflow both initializers into aligned columns. In kWithoutDocument the twelve names fit on two rows, and the column widths follow the longest name in each column. In kInAnyDocument the names go five to a row with two on the last row, and the fourth column widens to fit "M_doc_cerrartodo". I could sort the entries or split kInAnyDocument by menu, which might read better. I am not doing that here: changing the order or grouping would mix meaning with formatting and make the two tables harder to check against their old contents. I also leave kProvidedElsewhere and the comments alone, because they already fit.

The one real risk is changing the data while moving it. A name could be dropped, duplicated, or merged with its neighbour through a missing comma, since adjacent string literals would silently concatenate. So I compare both lists entry by entry before and after: the same twelve names in kWithoutDocument, and the same names in kInAnyDocument from "M_edicion" through "M_copia_port", with every entry still quoted and comma-separated.

Nothing else needs to change, because the code that reads these lists sees the same values. No new test is needed either. The existing menu tests are the check: they should pass exactly as before, and the formatter should leave the file untouched when run on it.